Several test files define file-level helpers with the same generic names. The classic-driver unit tests and the Heron unit tests each have their own `raid10` builder, with different parameters and return types, and the schedules tests have a `controller` helper. When these sources are compiled or linked together, the names clash, or a call becomes ambiguous, and the test suite does not build. Each helper's name should make clear which driver or suite it belongs to, so that the tests build together. Test behaviour and the descriptors they produce must not change.

The classic tests build a RAID-10 descriptor with `raid10(s0, s1, subunits = 2)`, which returns `Bytes`. The Heron tests have a `raid10(s0, s1, p0 = 0, p1 = 0)` that returns a `std::vector<Rec>`. Both are non-static free functions. A call such as `raid10(0xFF, 0xDC)` passes two int literals, and both overloads can take them through the same integral conversions, so when both declarations are visible the call is probably ambiguous. Even when they are not both visible, two external-linkage helpers with one generic name are fragile. The schedules tests' `controller(std::uint8_t)` is the same kind of problem: it is a very generic name that other test code or helpers could also declare.

One option is to wrap each helper in an anonymous namespace or mark it `static`. That stops link-time clashes, but it does not help if the test sources are compiled as one translation unit, where the ambiguity comes back. It also does nothing for readability. A prefixed name such as `classicRaid10`, `heronRaid10` or `scheduleController` removes the clash whichever way the sources are combined. It also tells a reader at the call site which format the descriptor is in, which matters because the two RAID-10 builders produce quite different data. So I'll rename the helpers and leave their bodies and default arguments alone.

Every call site has to follow the rename. In the classic file that means the RAID-10 tree test, with its repeated `classicUnit(0, 0xFF, raid10(...))` calls including the zero-subunit variant, and the descriptor-bounds test with its 30-subunit variant. In the Heron file it means the tree test, the status-merge loop and the RAID-50 case that starts from the RAID-10 records and then patches their `type` and `stripe`. In the schedules file every `controller(n)` call changes. Other helpers such as `raid5` keep their names for now. It is probably worth checking whether any of them is also defined in another test source.

No new test is needed. The check is that the whole test set compiles and links together, and that the existing assertions pass unchanged. These include the 75 percent average across subunits, the merged status table, and the error code 13 for out-of-range descriptors. Those results show the renamed builders still produce exactly the same bytes and records.